On the dexterity course window the layout was measured for a narrower font than most systems use, and it shows. The black background carries over into the buttons and panels, so their captions cannot be read. The help, high-score and name panels let the course show through. Longer texts get clipped or wrapped: the red seconds and "Sekunden" labels on the course, the name panel's caption, and the points sentence. Every caption should be readable and whole, and a shown panel should cover the course beneath it, because it takes the mouse there.

Right now createControls calls setBackColor(client, rgb(0, 0, 0)) on the whole client widget. That palette is inherited by everything made on the client: the start button, and the three group-box panels Frame1, Frame2 and Frame3 with their buttons. Their caption text ends up on a black ground and disappears. The course picture already paints its own black ground, so the client palette adds nothing there. I'll drop that call and leave a comment explaining why, so nobody puts it back.

The panels themselves are plain group boxes from makePanel and don't fill their background, so the yellow course strokes show through them. They sit over the course and intercept its mouse movement, so they should also hide it visually. I'll add a small local wrapper around makePanel that turns on autoFillBackground, and use it for all three panels. Changing makePanel itself could affect other windows that rely on transparent panels, so I'd rather check those before touching it.

The other problem is width. The twip rectangles were sized for a narrower face. For the buttons and the help label I'll use the fitToBox helper, which is probably the existing way the project shrinks a control's text to its box. Frame3's caption is harder, because a group box's font is also what its children inherit. My plan is to first give every direct child that has no font of its own (no WA_SetFont) the panel's current font explicitly. After that, the panel's font can drop in 0.5-point steps until the title fits. The available room is the panel width minus twice the style's left layout margin, and the font stops shrinking at 6.5 points so it stays legible. Label4 keeps its bold 9.75 because it was set explicitly. The text field and OK button keep the pinned size.

The points sentence changes on every finish. If a long number shrinks Label4, a later shorter sentence would stay small. So opennamepanel should reset the font to the full size every time before fitting. I'll put that 9.75 in one named constant so the two places can't drift apart.

The red course texts need a similar fix in the course renderer. The font there is a fixed 24 pixels with antialiasing off, and it is drawn with TextWordWrap. A five-digit seconds count or "Sekunden" on a wide face therefore runs past its box and gets clipped. The font choice should depend on the caption and the box width, dropping a pixel at a time down to a floor of 8 until the text fits on one line. Word wrap goes, and the clip stays as a safety net. I'll make that function public in the course header so tests can ask what size it picks.

Tests should check that each shown panel actually hides the course. Grabbing the client and sampling the bottom corners of each panel, inset by 8 pixels, should find neither black nor yellow. I'll add that to the won-run test for Frame3 and to the help/list test for Frame1 and Frame2. The course tests should confirm three things: a single digit keeps 24 pixels; "32767" and "Sekunden" shrink unless the face already fits; and the rightmost column of each box stays black while enough red pixels are drawn inside it.